The plate tracker loses or splits tracks when a frame yields a partial read, such as one digit of a plate or a dot in clutter beside it. That read's box has a different size and place, and it throws the track's predicted next place off. Later full reads of the same plate then fail to join the track. The track's position and speed should follow only its consistent readings.

At present, join takes the centre, width and height of whatever plate joins a track. It sets the speed from the step between that plate and the previous centre, timed from track.last. A plate within three quarters of a box joins whatever it reads, so a partial read with a small box beside the real plate becomes the track's new place and size. That skews the speed and shrinks the box-width units that add_frame measures distance in.

I'll move the track only when the plate reads leading_text(track), or when the track is new. Since a track can now be joined without moving, elapsed time must count from when the place was last updated, not from track.last. That calls for a separate stamp, moved, which both join and add_frame's prediction will use. track.last still advances and frames_since_last is still reset to zero on every join. A test should feed a one-digit read with an odd box between full reads and check that the next full read still joins the same track.